The end-to-end tests that play the bundled scenario from the title each build their own input scripts by hand. The war test and the records test both define a small class that records frame-stamped events. Both repeat the title clicks, the opening pages, the sortie and the turn-end timings, and the records test also carries its own run-result struct with screenshots. Each new scenario test copies this again, and the copies drift apart. The input building and the run-from-title should be shared in the e2e helpers, so that scenario tests stay short and consistent.

Today `WarInput` in the war test and `RecordsRunInput` in the records test each keep a `std::multimap<int, std::string>` of events, with identical `at`, `click` (a move five frames before a left click) and `text` methods. The war test hard-codes the title sequence for row 0 only. The records test hard-codes the same sequence with `273 + 48 * row` and an EASY button. The king's opening clicks (440 to 860, 700, 765, 925, 1005) are inline in `winInput`, as are the sortie steps (670,718, then 512,300 at +255, Z at +305, message clicks every 40 frames from +345) and the turn end (960,16, then 462,408, then `answer` until 30 frames before the wait runs out). `RecordsRun` holds its own `RunResult` and shot map.

I'll put one `InputScript` class in the helpers header. It has `at`, `click` with an optional button name, `title(difficulty, row = 0)`, `kingsOpening`, `throughOpening`, `sortie`, `fight`, `endTurn`, `answer` and `text`. `sortie` is only the 出撃 click followed by `fight`, so a battle that starts some other way can reuse `fight`. Keeping the multimap matters: events at the same frame must keep insertion order, because a move has to precede the click it aims. I'm making the class non-final and the methods public, so the records test can subclass it and keep only `toSelection`, which calls `title(0, row)` and then closes the powers list. I prefer that to a free-function builder, which would give up the per-test helpers both tests already rely on.

For the running side, `playBundled` copies the bundled folders, with or without maps depending on `BundledOptions::maps`. It writes `input.txt`, passes the seed, the frame count and one `--screenshot` per requested frame, and plays at 1024 x 768. Afterwards it dumps `a_default/auto.sav` when that file is non-empty and decodes the shots. Decode errors are collected in `shotErrors` and not asserted inside the helper, so a test can first check the run itself. `BundledRun::shot` then fails the calling test when any shot did not decode. `RecordsRun` becomes a `BundledRun` plus its `TempDir`. I'm also adding a `count` helper for occurrences that may overlap, which the scenario tests can share.

What the tests must hold to is that the generated input text stays byte-identical for `winInput` and `loseInput`. The frames and coordinates are unchanged, and `endTurn(from, wait)` reproduces `answer(from + 90, from + wait - 30)` exactly. The win and lose tests should therefore pass with their existing frame constants (9800, 10000) and screenshot frames. The records test likewise should see the same title timings, with the difficulty fixed to EASY through `title(0, row)`. The `<map>` include is needed in the header for the multimap and the shot map.